A negative `anim_length` in a station's animation config is taken as given today. The animation then has no frame inside it, and nothing in the game log says which file or key is wrong. A zero `anim_frame_count` is already handled well: the station stands still, the level keeps running, and the log names the file, section, key and bad value. A bad animation length should get the same treatment, so that a mistyped length is easy to find and does not cause odd behaviour. The tests should cover both cases together.

In `cAnimationDescription::read` the frame count goes through `readFrameCount`, which checks the value and reports it. The length goes straight through `config.get("anim_length", length)`, so any number is accepted. A negative length such as -1.5 puts every frame outside the animation, which is the same failure as a zero frame count, but it is silent. I want the length read through its own checked reader, next to `readFrameCount`, that writes the same "Cannot read key" line. That keeps the two messages consistent, and the log test can match both with one pattern. I still need to look at how `readFrameCount` falls back, so the new reader keeps a usable default and the station simply stands still. Zero is probably just as bad as a negative length, but only a negative value is pinned here.

On the test side, `AnimationsWithoutFramesStandStillAndTheLogNamesTheirFileAndKey` already does all the setup the new case needs. It copies the sample station configs with a regex rewrite, builds a level with upgraded stations, runs it, and searches `game.log` once for each of the listed files and sections. Writing a second near-copy for the length would duplicate all of that. Instead I'll turn it into a value-parameterised test on the same fixture. Each parameter is a triple: the key expected in the log, the search pattern, and the replacement. The frame-count case keeps its current pattern and replacement, `anim$1_frame_count=0`. The length case rewrites `anim(2?)_length=[0-9.]+` to `anim$1_length=-1.5`, so `anim2_length` in the oven's second section is hit as well.

The expected log line has to be built from the parameter. The key goes in literally. The value is whatever follows the `=` in the replacement, taken by stripping `^[^=]*=`, and it is quoted as before. The file and section names keep the escaping of `.` and brackets they already get. The `.` in "-1.5" stays unescaped, which is harmless because it still matches itself. Matching stays case-insensitive, as now.

The test should pin down that, for each bad value, the level still runs with every listed station, including the refrigerator, both oven sections, the cake station, the pizza table and the oven progress. It should also check that the log names the key, the file and section, and the offending value. A `std::array` of three `const char*` fits the parameter, so the file now needs `<array>`.